The bound Graph and Layerforge pointers and the process-wide multiply and screen tables are reachable only through a runtime-layer header. Lower-level code, tests, fuzzers and this bench then depend on the runtime. They should be reachable from the base layer, without changing what any caller can do.

Today this bench constructor sets the globals currentGraph and currentLayerforge to its own graph and layerforge. It builds graphMultiplyTable and graphScreenTable through demo/runtime/graph_tables.h, and the destructor nulls the two pointers again after context.ReleaseAll(). The same globals are touched by module binding, the effects tests, the scene harness and the fuzzers. So anything that reads a table or the bound Layerforge has to reach into the runtime layer. I plan to move them behind accessors in a base-level header. Each accessor returns a reference to a function-local static. Callers can still assign through it, for example setting CurrentGraph() to &graph, and the tables still take Free and Empty. That makes the edits here mechanical and also avoids static initialisation-order surprises. I prefer this to simply moving the extern declarations, which would keep those surprises.

Every user has to switch its include and its spelling in the same step. The scene harness probably relied on the old header for the scene table, so it now needs that include explicitly. The setup tests should keep showing the same behaviour. After a missing Graph export the graph pointer is null, and after a missing graph context the multiply table is empty; after releasing twice the graph pointer is null and both tables are empty, while Layerforge stays bound. When binding succeeds, the screen table at (255, 3) reads 255.